Revert to Saved and the card commands (Export and Import for the Player, Options and Master League cards) can only be reached through the menus. Every other command has a key. People who edit records often want to revert, or to share a card, without using the mouse. Please give these commands keys. The keys must not clash with any other command on any tab. They also must not clash with a key that a text box uses for its own editing; on Linux, for example, Ctrl+E moves to the end of a line. Export and Import should act on the card of the tab in front, and the menu should show the keys beside that tab's entries.

Today buildEditMenu creates mnu_Revert with no shortcut. buildMenu adds three pairs of card commands, mnu_Export_Player / mnu_Import_Player and the Options and MasterLeague pairs, and none of them has a shortcut either. Each pair calls its own tab accessor. Restore Backup already uses Ctrl+R, and the standard keys cover Save, Open, Undo and Redo. So three commands, or really three kinds of command, still have no key.

Picking the keys is the main constraint. A plain Ctrl+E looks natural for export, but a QLineEdit claims Ctrl+E through ShortcutOverride on Linux to move to the line's end, so it would fail whenever a box has focus. Ctrl+R is taken by Restore Backup. That points me to Ctrl+Shift+R for revert, Ctrl+Shift+E for export and Ctrl+Shift+I for import. I will keep them as named constants near the top of the window's source, with a comment that says why. The README's keyboard section should list them too; I still need to check what it says now.

Export and Import are awkward because there are three actions of each, one per card, and one key cannot sit on three actions without Qt reporting an ambiguous shortcut. I could add a single "export current card" action that dispatches by tab. But then the menu would not show a key beside the real entries, and the request asks for exactly that. So instead I will move the key between actions. I collect the export/import pairs in an array ordered by tab index: Options is 0, Master League is 1, Player/legend is 2. The menu order, Player first, does not match the tab order, so the lambda that adds the commands has to take the tab index explicitly. A follower function gives the keys to the front tab's pair and clears the other two. I call it once with the current index and connect it to QTabWidget::currentChanged. Revert already acts across tabs through its own lambda, so a fixed key is enough there.

The edge cases are the startup state, before any tab change has fired, and making sure no duplicates remain after each switch. There is also the question of whether any box swallows these keys, which I can probe directly rather than trust to platform knowledge.

The test should check the following. The revert key is set on mnu_Revert. For each front tab, only that tab's export and import actions carry the keys, and the other four have empty sequences. Across every QAction in the window, no key string appears twice. For each key, a ShortcutOverride event sent to a legend line edit comes back unaccepted, which proves no box keeps it for editing.

Finally, the test should drive the keys end to end on the legend tab. Exporting writes the card file. Changing Atack to 12 and importing brings back 55. Changing it again and pressing revert asks the one "revert to the saved file" question. Once that is confirmed, the value returns to 55 and the window is no longer modified. The test needs QFileInfo and QKeyEvent included.